When a file's content runs past the end of a cut-short image, the missing bytes are silently zero-filled and nothing records them. They should be counted as unreadable sectors, once each, the same way bad sectors are. Otherwise the damage report understates what is missing from recovered files.

Today readZeroed calls Disk::ReadAt and zero-fills whatever was not returned. Its comment already relies on unreadable sectors coming back zeroed by the Disk. The tail beyond the end of the source, though, is zeroed here and never reported. For a truncated image, a file's content quietly gains a zero tail while the bad-sector count says nothing about it. The fix is to report the short stretch, from off + got for buf.size() - got bytes, to the Disk through CountPastEnd. The Disk rounds that stretch to whole sectors beyond its own size and adds them to the same deduplicated bad set.

I report to the Disk instead of keeping a local counter. That way the count is shared with markBadRange and a sector met twice is counted once. A negative off still gets zeros but no report, since ReadAt rejects it anyway. A short read that stays inside the source is clipped by CountPastEnd to start at size. A test should read past the end twice and check that Bad rises by the sector count only once.